The update helper only checks that the parent's program is unchanged from the moment the helper itself starts. Another process of the program can swap in a newer release while the parent is still downloading, and the helper would then put an older one back. The check has to be against the file the parent decided to replace.

Today the HelperHandshake constructor takes `parent_program_` from `platform::entry_identity(program_)`, so the identity is read when the helper builds its handshake. For the rename helper that is fine, because what stands at the source before the parent learns the helper is ready is the program the parent runs. For the update helper it is too late. The parent decides on an update, downloads it, and only then starts the helper. If another process replaces the program during the download, `confirm_parent_program` ends up comparing against the newer file and lets the older release overwrite it.

So I'm making the identity a constructor argument, `decided_on`, with the same expected type that `entry_identity` returns. Each caller now supplies it. The rename helper and the test helper still take it themselves at construction. The update helper takes it from `job.target_identity`, which the parent records before downloading and which has to travel in the job. The test jobs need that field filled in as well.

Tests should cover a program that is replaced after the decision but before the helper starts. In that case the commit should not count and nothing should be started. A name with nothing under it is still left to the later steps.